Rebuilding the conservatory pops up the progress window at once, even when the rebuild finishes in a blink, so it just flickers. During a long rebuild the bar hardly moves and the main window stops painting until the work is done. The window can also vanish partway through, because parts of a whole rebuild open and close it on their own, and a single-segment rebuild closes a window it never opened. A whole rebuild, including its nested parts, should show one progress window, and only if it takes longer than about half a second. The bar should advance as each segment is built, and the windows should repaint between steps. Quick work should show nothing.

Right now CWintergarten::Aktualisieren calls FortschrittZeigen, sets the value to 1 and repaints, then later calls FortschrittSchliessen before the marking and dimensions are drawn. FreieFassadenAktualisieren does its own Zeigen/Schliessen pair. That routine probably runs inside a whole rebuild, so its close can hide the outer window early. CSegment::Aktualisieren calls FortschrittSchliessen without ever showing anything. Inside ketteKonstruieren each segment is built in turn, but no progress is reported. The window's FortschrittAktualisieren only repaints the progress dialog itself, so the main window stays frozen for the whole rebuild.

The root cause is that show and close are loose calls scattered through code that nests. I want them paired by scope. ModellUmgebung gets a small non-copyable guard, Fortschrittsabschnitt, whose constructor calls FortschrittZeigen and whose destructor calls FortschrittSchliessen. Both go through Aktuell() at that moment, because a piece may outlive the environment it began in. In ModellZuPositionen those calls feed a pacing object, Takt, which counts nesting and decides whether a window shows at all. The timing (the half-second delay, how often to answer) lives there and not in the window. That keeps the model code free of timing and lets tests set the delays to zero. The window only plugs in callbacks to show, close and process events. While the progress window is up, the 3D view's redraw is switched off, because repainting a half-built scene at every step would cost more than the work itself.

In this file the three routines each open a guard at the top and drop their explicit close calls. For Aktualisieren this moves the close to the end of the scope, after markierungZeigen and bemassungZeichnen, and that is fine now that a quick rebuild shows nothing. The old schritt wrappers around the show and close calls go away, since the guard is not a step that can fail. CSegment::Aktualisieren takes its guard after the werteGueltig early return, so the invalid-values path opens nothing. FreieFassadenAktualisieren calls FortschrittAktualisieren after each facade that has nodes. Its own guard only nests inside the outer one and no longer ends the outer window.

ketteKonstruieren reads anzahl once from Segmente.Count(). It wraps each build in a lambda that runs schritt, reports versucht*100/anzahl, and then gives the window its chance to answer. The loop bound uses anzahl as well. The anchor, Item(1), is assumed to exist, so anzahl is at least 1 and the division is safe. A malformed chain could in principle push versucht past anzahl, because each direction is bounded separately. The window used to clamp the value to 1..100 and no longer does, so I still need to check that Takt.Wert clamps.

Event processing is a risk, since answering between steps re-enters the event loop mid-rebuild. The window restricts it to ExcludeUserInputEvents, so painting happens but user actions wait. Opening a template probably wants the same guard, and the header comment mentions that case, but that work is in other files.

A test should use a headless program with the recorder attached and zero delay and spacing, on a conservatory of six segments. It should pin down that a whole rebuild produces "zeigen 1" first and "schliessen" last, exactly one close despite the nested pieces, and an answer for each segment built. It should also check that quick work with the real delay shows nothing and processes no events.